Tests have no way to work with the Export dialog. The window always shows it modally and blocks until a user closes it, so an automated test cannot set its controls or confirm it. The dialog should stay modal for users, but tests should be able to take over how it is run.

Right now the window header has a hook for the wizard, setWizardRunner, stored as a std::function<void()> in m_runWizard, so the dialogs layer can put that step there. The Export dialog has no such hook. Wherever it is opened, it probably goes straight to exec(), which leaves a test stuck in a modal loop. I'll follow the wizard's pattern and add a setter plus a member, m_runExport. Unlike the wizard runner, this one takes the dialog as a QDialog&, because a test has to reach the dialog's controls, change them, and then accept or reject it.

A forward declaration of QDialog in the header is enough. When no runner is set, the code has to fall back to exec(). In the source, the export path must call m_runExport if it is set. A test should install a runner, set options on the dialog it receives, accept it, and check that the export used those choices. A second test should confirm that rejecting the dialog exports nothing.